The picker tests check only that, after a mouse click on an arrow, the focus stays somewhere inside the picker. They never check which control has it. The intended behaviour is stricter. If the clicked arrow can still be used, the focus should stay on it. Otherwise it should move to the list the arrow works on, so that Enter or the arrow keys act on something sensible. The tests should pin this down for the group, topic and picture pickers of the selection-criteria window. They must also be able to hand lists to that window, not only to the question editor.

The shared fixture has a helper, mouseClickThenEnter. It activates the main window, pumps events, clicks the named button with the mouse, and pumps again. It then reads QApplication::focusWidget and checks only that the result is a descendant of the given window. Finally it sends Return to that widget, or to the window if nothing has focus. The check is loose: a focus that lands on the wrong button or list still passes. That is exactly the behaviour I now want to constrain, because after a click on an arrow that has just disabled itself the focus should go to the list, not to some arbitrary control.

I will split the helper in two. A new mouseClick does the click and the containment check, adds an equality check against a named control, and returns the focused widget. mouseClickThenEnter then becomes mouseClick followed by Return. The existing test that presses Enter after clicking the add arrow has to pass the expected control, which is the available list it marks. When nothing has focus, the failure message should say "nothing" rather than dereference a null pointer. The Return still falls back to the window, so one missing focus does not cascade into a crash.

Opening a picker is already written inline in openMarked: click the host's "Selecteren", find the window by name, cast it to PickerWindow, and expect success. I will lift that into openPicker so that openMarked and the new arrow-click routine share it instead of duplicating the lookup.

The new scenarios vary along several axes: which picker, whether something is marked on the left, whether the add arrow is pressed first, what is marked on the right, which arrow is clicked, where the focus should end up, and whether that arrow stays enabled. A small table struct with one clickArrow routine keeps each case to a single table entry. Before the click, clickArrow asserts that the arrow is enabled, since clicking a disabled button tests nothing. After the click it checks the expected enabled state and then cancels the picker with btAnnuleren, so the next case starts from a fresh window. The ASSERT only returns from clickArrow, which leaves that picker open. That is acceptable, because the failure is already reported.

The group picker has the interesting edge case. If the add arrow is pressed first, the level panel opens. Clicking remove then closes the panel, but the chosen group stays marked, so remove is still usable and the focus should stay on btRemove. The other cases expect the clicked arrow to become unusable and the focus to land on the list that arrow works on: the available list for add and lstSelectie for remove. The criteria tests cover the topic and picture pickers with remove, and the group picker with both arrows.

To seed the chosen lists, the criteria test needs to hand entries to FrmNieuweSelectieDef through UpdateOnderwerpen, UpdateGroepen and UpdateAfbeeldingen, just as a picker's OK does. handTo is hard-wired to FrmVraag and its member-function pointer. Making it a template over the window type lets both hosts use it without a second copy, and I will widen its comment accordingly. Whether the pickers already move the focus this way, or still need to be fixed, is something the new test will show.